The message table's capacity is fixed at 6000 lines and 200 routines, and the shipped message file already holds 6029 lines and 169 routines. Its line count is therefore over the cap, and there is little room left for new routines. Adding messages should not end the run with "MAXIMUM NUMBER OF MESSAGE LINES REACHED IN VORMSG." Raise both limits to leave comfortable room for growth, about twice the shipped file's size. A file that goes past the new bounds should still stop the run with the same message. The tests should follow the limits instead of hard-coding 6000 and 200.

Today the loader has file-local constants kMaxRoutines = 200 and kMaxLines = 6000. When it loads the message file, it exits with code 1 and writes a "MAXIMUM NUMBER OF ..." line to the listing once either limit is passed. The shipped file has 6029 lines, which is already more than 6000, so the cap has to go up. I am setting the new bounds to about double the shipped file: 12000 lines and 400 routines. That leaves the file room to grow, and anything beyond the bounds still hits the existing fatal path.

I am putting the limits in the zeb namespace header as kMaxMessageLines and kMaxMessageRoutines, next to kMsgLineLen, with a comment on how the numbers were chosen. The loader's private constants then take their values from those. I could have just edited the literals in the loader and kept the copies in the tests. But the tests currently hard-code 6001, 201, 200, 6000 and the routine name "R1199", and the routine name is derived from the routine limit. Every change to a limit would mean fixing several of these by hand, and missing one would quietly turn a boundary test into a test of some ordinary case. A shared constant keeps the loader and the tests in step.

In the tests, the too-many case now builds kMaxMessageLines + 1 lines for the line overflow. For the routine overflow it loops k from 0 up to and including kMaxMessageRoutines, which gives one routine more than the limit. The exactly-at-limit test builds exactly kMaxMessageRoutines routines and pads to exactly kMaxMessageLines lines. It computes the last routine's name instead of writing R1199, and ends that routine's final line with the "E " marker. It then checks that the listing is empty and that the output still starts with "x y y ". These are the two edges to pin down: exactly at the limit loads cleanly, and one past it exits with code 1. Assembling a 12001-line fixture makes the tests bigger, but it stays cheap.